The python binding sources all sit in one flat `python/` directory: kit, message classes, runtime pieces, arrays, transforms and topics side by side. Their Python test scripts are just as flat. This is getting hard to navigate. The bindings and their tests should be grouped by area so related code and tests sit together. Existing tests must keep finding their headers and scripts.

This embedded-Python test includes `python/kit.hpp` and `python/msg_classes.hpp`. It drives a fixed list in `kTestFiles` of twelve script names with no directory, all resolved under the repo root from `TAVIK_REPO_DIR`. The binding headers are moving into area subdirectories: `kit/`, `messages/`, `runtime/`, `arrays/`, `tf/` and `topic/`. The message-test scripts move under a `messages/` folder, and the sequence and buffer argument tests move under `kit/`. So the includes here become `python/kit/kit.hpp` and `python/messages/msg_classes.hpp`. Each script name also gets its new folder prefix.

The list stays a hard-coded array, not a directory scan. That keeps order and membership explicit, so a forgotten file shows up as a failure. The other embedded tests and the `_tavik` module init need the same include updates. The build's include paths and any install or packaging rules for the scripts probably need a look too. The check is simple: every listed path must exist and `PassAgainstTheLinkedClasses` must still run all twelve scripts.